The scheduling portfolio describes a run in one way and its candidates in another. A run is a numeric schedule mode, with a stream-wave word count passed beside it. A candidate has its own type and a hand-written name. The phase's topology, problem and receive configuration travel as three separate arguments. An exact list order therefore cannot be the production strategy, and candidate names can drift from the strategies they describe. Runs and candidates should share one strategy description and one phase context, so that any first-schedule kind, exact lists included, can be production and is named the same way everywhere.

Today `schedule_exchange_problem_with_portfolio` takes a `schedule_mode` byte and `stream_words`. Modes 0-3 are greedy priorities and mode 4 is stream waves. `portfolio_candidates(schedule_mode)` returns `PortfolioCandidate` values: a `string_view` name plus a variant of `ExactListOptions` or `GreedyPriority`. The list holds the four exact list schedules, then the greedy priorities other than the run's own, or all four in stream-wave mode. `candidate_schedule` takes the topology, the `SchedulingProblem` and the `ReceiveConfiguration` separately, and a `bool &proven` that turns on once a candidate fails only on SENDPICP alignment. That way later candidates are placed with proofs from the start.

The problem is that there are two vocabularies for the same thing. The production run cannot be an exact list because the mode byte has no value for one. The candidate variant duplicates what a run could describe if runs had a richer type. The entry header is moving to a `FirstScheduleStrategy` that covers greedy, stream waves and exact lists, and to a `PhaseContext` in place of the topology, problem and receive triple. `exact_list_schedule` is moving to the context and an `IncrementalValidation` as well. The portfolio should follow. Its candidates become strategies, production is a strategy, and each name comes from `strategy_name` instead of a literal stored beside the options.

I could keep `PortfolioCandidate` and only convert the production mode into it. That would still leave two types and two naming paths. Reusing the strategy type means that deciding which greedy priority to skip is a comparison against the production strategy, not against a mode number. The exact list options gain `operator==`, so exact candidates can be compared against production the same way. Whether an exact list production should drop its matching exact candidate needs a decision. The header comment still says the four exact list schedules come first. The `bool &proven` becomes `IncrementalValidation &validation` with the same meaning: off means place without proofs, and retry with proofs on an alignment-only failure.

`PortfolioReport::winner` and the incumbent's name change from `string_view` to `std::string`. Names probably come from `strategy_name` as computed strings now, not from static literals, and a view into a temporary would dangle. The production name stays the constant "production" and is copied into a string.

Edge cases. A stream-wave production with a size of 0 should still fail early with `InvalidSnapshot` "stream wave size must be nonzero", which `first_schedule` now reports. With a greedy production exactly one greedy priority is skipped. With stream-wave or exact production all four greedy priorities are candidates. The validation flag must still carry over from one candidate to the next, so it stays a reference in `candidate_schedule`, while the inner placement helper takes it by value. The production schedule still wins every tie.

Besides the source file, every caller that passed a mode and word count has to build a strategy instead. That includes drivers, tests and any CLI option parsing, which still need a look. Includes shrink: topology, scheduling problem and receive headers give way to the phase context. Tests should pin down the candidate order and names for each production kind, the greedy exclusion rule, "production" as the winner on ties, and that after one alignment-only failure later candidates are placed with validation on.